Stepping through a B-tree index with GetRecord, Next or Prior from a given record, searches for that record again from the root on every call. A plain forward or backward walk over a large index therefore pays a full descent for every record, even when nothing has changed since the previous step. I want such a walk to resume from where the last answer left off. Each step must still land on the true successor or predecessor as the index stands at that moment, even when entries were inserted or deleted between steps.

Today GetRecord handles a request that is neither GoFirst nor GoLast by calling LocateEntry with request.RecordID and request.Buffer. That is a root-to-leaf search for the entry, which probably builds the key from the buffer. Only then does it move one step. If Buffer is null, or the entry cannot be found, the answer is NoRecord. After a successful step it computes request.RecordID from the path, sets Found and, when there is a record manager and a buffer, reads the record. The path it just walked is thrown away. The next call, which almost always starts from exactly that RecordID, has to find it again.

My plan is to keep the path of the last answer on the index, together with the RecordID it answered with. On the next call, if the incoming RecordID matches, I reuse that path instead of calling LocateEntry. If the cache does not apply, the code falls back to the existing search, so correctness never depends on the cache. One side effect: a step from the cached record now succeeds even without a buffer, because reusing the path needs no key.

The difficult part is knowing when the saved path is stale. I add a ChangeCount_ counter and bump it at the top of everything that alters the tree or its definition: InitRootPage, DropIndex, OpenIndex, InsertEntryKey and DeleteEntryKey. The cached step records the counter value, and any mismatch rejects it. Even when the counter matches, I fetch the leaf page and check four things. The page is still a leaf. The saved position lies within its entry count. The entry count equals the Count saved in the path level. The RecordID stored at that position is the one asked for. The page check costs one fetch rather than a whole descent. It also protects against changes the counter might not see, for example a page being reused, or the tree being altered through some other route; whether such routes exist still needs a look. An empty path (Depth 0) is rejected outright.

I considered handing the path back through the navigation request, so that the caller carries its own position. That would widen a public structure and put trust in caller-supplied state. Keeping the cache inside the index costs a single slot. That suits the dominant case of one walker stepping repeatedly. Interleaved walkers simply miss the cache and fall back to the search.

The cached step is recorded just after the result is set to Found, before the record read. I record it there because the path itself is valid whatever the read returns. The GoFirst and GoLast branches also end up recording their result, so the first Next after a GoFirst already benefits. The header needs the new struct holding Valid, ChangeCount, RecordID and Path, plus the counter member and the helper declaration. I also want to fix a stale comment: the comment above InitRootPage talks about dropping a record-number count, which is not what that function does.

The test should do random walks, in both directions, through an index of many duplicate integer keys. Every few steps it deletes some record other than the current one and inserts a new one. A std::set of (value, page number) pairs serves as the model. Each step must return the model's upper_bound of the current pair for Next, or the element before its lower_bound for Prior. The walk must end with AfterLast or BeforeFirst when the model runs out. The test finishes with CheckIntegrity. This pins down both the fast path and the fallback after a change.